The odds window's refusal note says decimal odds run from 1.01 to 1,000. It does not say what tells decimal odds from American ones. A user who types "500" gets American +500 without knowing why. The note should state the rule: a decimal point means decimal odds, and a whole number from 100 on is American.

Today the "Not odds" note in the odds window is built from OddsWindow::acceptedOdds. It reads "decimal 1.01 to 1,000 or American ±100 to ±100,000 (+150, -120)". The parser now settles the form by the text. With a decimal point it is decimal up to 1,000, so "500.0" is 500. A signed price, or an unsigned whole number from 100 on, is American, so "150" is +150. A whole number below 100 is decimal. Against that, the old note's decimal range overlaps the American one with no rule given. I am rewording acceptedOdds so the note carries the rule. Other places describe accepted odds too: the command-line help for the offered odds and the OfferedOddsForms text. They probably need the same wording so all three agree.

This test pins the full note text after typing "+50", which is still refused. So the expected string here has to become the new wording. It keeps the ± sign and the locale-formatted bounds, and the test still types "+150" afterwards to clear the note.